The profile lookup opens win.ini in the state directory with a plain stream and reads it whatever it turns out to be. It takes a file of any size, a path that is not a regular file, or a file someone else owns. The profile should read win.ini under the same rules the registry store uses for its own state file. When win.ini cannot be read under those rules, every lookup should fall back to its default value.

Right now Lookup builds a std::ifstream on StateDirectory() / "win.ini" and walks it with std::getline. There is no size bound and no check on what kind of file it is or who owns it. The registry store is moving its open-and-read logic, and its FileDescriptor helper, into a shared StateFiles module. I'd rather the profile call ReadStateFile("win.ini", limit, text) than re-create those checks here. Any result other than ERROR_SUCCESS becomes std::nullopt, so every key takes its default, the same as a missing file does today. I'll set the limit at 1 << 20, well past anything a person writes by hand. The registry uses 16 << 20 because the servers write its file. The test environment now limits the state directory's permissions to its owner, which suggests the shared code checks that too.

Since I get the whole file as a string, I'll split it by hand on '\n' using a string_view, passing each piece to FromUtf8. A last line with no newline still has to count, and an empty file yields no lines. A '\r' stays in the line as it did under getline, so I need to check that Trim removes it. Tests should cover an oversized win.ini and a non-regular one, both giving defaults, and a last line with no trailing newline still being found.